The pin command boxes waste room on a drop-down arrow that opens an always-empty list. A long command, typed or written by the window, shows its tail rather than its first bytes, and there is no way to read the whole of it. The sheet's scroll area can also be squeezed narrower than the sheet, which brings in sideways scrolling. Each command should read from its first byte, with the whole command in its tooltip and no drop-down. Boxes should have a sensible preferred and least width in bytes, and the sheet should scroll only up and down.

Today the sheet's SheetScrollArea overrides sizeHint but not minimumSizeHint, asking for the whole height of its content at its narrowest. Its minimum size is left to QScrollArea, so the window can be made narrower than the sheet and a horizontal scroll bar appears. I'll override minimumSizeHint so it is never narrower than the sheet at its narrowest plus the vertical scroll bar. The command fields are probably editable QComboBox widgets with their list never filled. I'll keep them as combo boxes, since the surrounding code probably relies on that API, but wrap them in a CommandBox class. It always sets itself editable with NoInsert and makes showPopup do nothing. A QProxyStyle gives the arrow a zero-width rect at the right edge, widens the edit field over it, and drops SC_ComboBoxArrow when drawing. One instance built from QApplication::style()->name() and parented to qApp serves every box.

The tooltip follows the line edit's own textChanged, because the box's signals are blocked while the window shows the sheet. An empty box shows a hint given to the constructor. On focus out the cursor goes back to 0, so the first byte shows. sizeHint and minimumSizeHint come from widthForBytes, which measures the edit field against sample text of 16 and 4 bytes. A test should pin down several things: cursor at 0 after the window writes a pattern and after End then Tab; the tooltip equal to the command; a non-empty tip on an empty box; a zero-width arrow rect; and no visible view after showPopup.